A group file or favorite whose name contains "&", such as "Tom & Jerry" or "R&D", shows up wrong in the groups and favorites menus. Qt reads the "&" as an access-key marker, so the menu drops the ampersand or underlines the next letter. These entries should show their names exactly as written and still open the right file or link.

Right now MenuItemArray::rebuild passes each caption straight to QMenu::addAction, so Qt treats any "&" in the name as a mnemonic. MenuItemArray::caption then returns entry->text(), so callers get back whatever sits in the action text. Once that text is escaped it no longer equals the real name, and that matters if callers use caption() to pick the file or URL to open. So I escape the displayed text with the shared MenuText::literal helper, which doubles each "&". That same escaping is being applied in ItemArrayMenu, the favorites folder menu and the links bar. The raw name goes into the action's data, and caption() reads data() instead of text(). The alternative, un-escaping text() on the way back, would be fragile next to the data() slot ItemArrayMenu already uses.

Only the index 0 slot left by resize(1) has no action, and caption() still returns an empty QString there because value() gives a null pointer. A test should check three things for a name containing "&". caption() returns the raw name, the accessible name reads the same as drawn, and triggering the entry opens the matching URL.